Choosing a speed or another option from the main window's menus does not stick. When a menu that was open over the drawing area closes, the window reports that area as uncovered, and the program takes that as a reason to start a fresh set-up of the pins. The choice just made is then thrown away. The menu bar being repainted also counts as an uncovering today. Only a real uncovering of the drawing area should start a set-up, such as when another window that lay over it closes. The program's own menus closing should not.

Today TPaintBox watches its top-level window and emits exposed() on every Expose event, provided the window is exposed and the widget visible. It never looks at where the exposure is. So a menu closing over the drawing area, or a repaint of just the menu bar, looks the same as another application's window going away, and each one starts a set-up. A choice made in the menu, such as the speed that sets PinInterval, is applied and then overwritten by the set-up that the menu's own closing triggers.

The exposure carries a region, so I want to use it. Only the part that meets the drawing area counts, and from that I subtract the places where our own menus just were. I keep the intersect-and-subtract as a free function, UncoveredDrawingArea, in window coordinates, so I can test it without a running window. QExposeEvent::region() is deprecated in favour of paint events. But a widget drawn from the backing store gets no paint event when it is uncovered, so I read the region with the deprecation warning silenced. I rejected a simpler flag that ignores the next exposure after any menu closes. It cannot tell the menu's area from a larger uncovering, and it would wrongly swallow another window's exposure that happens to come next.

The platform reports the uncovering only after the popup has gone. So I install the paint box as an event filter on each menu and add the popup's frameGeometry to a stored region on Hide. Popups are top-level, so I keep that region in global coordinates and translate it by the window's origin when comparing. Each place should be excused only once. After an exposure I remove the exposed region from the stored area, so a later exposure at the same spot, such as another window closing there, starts a set-up again. If the exposure is larger than the menu, the rest still counts. A menu together with its submenu should both be excused. findChildren on the menu bar is recursive, so nested menus should be covered too, though I still need to check that submenus are parented under the bar. TForm_Prgr::createMenu registers them once the menus exist, and the header needs QRegion plus the new member and declarations.

Tests should pin down the region function in a table: the whole window yields the drawing area, the menu bar alone yields nothing, the area under a closed menu and its submenu yields nothing, and a larger exposure yields only the excess. Beyond that, two end-to-end checks. Picking a speed from the pins menu by key, followed by a simulated exposure of the menu's area, must leave PinInterval alone. An exposure of the same area that comes from another window must still start a set-up.